The verified-write tests check that a block read back identical is saved, but nothing in them checks that saving touches only the block that was sent. A pending edit elsewhere must not reach the stored setpoints and must stay in the edit image. That promise needs a test here.

The "only a block read back identical is saved" test queues process 27, which sends the block holding "0102". It then checks that Imagen_Setpoints gets 550 at that address. It never looks at any other address. The older link-controller test that checked "block 1 untouched" against an unsent edit is being dropped, so that promise needs a home. The verified-write rig is the right place, because it already walks the write, the confirmation and the read-back.

Before queuing, I put 77 at "0181" in Imagen_Edicion. That address is in block 2, which this write does not send. After the save I check two things. Imagen_Setpoints at "0181" must still be 0, which is probably what the rig starts with. Imagen_Edicion at "0181" must keep 77. Together these show that a save copies only the sent block from the read-back and does not clear or merge other pending edits. The edit goes in before the write starts so that copying the whole edit image would be caught. The later part of the test, where the relay keeps its own value, is unaffected.